The C++ kernel tests repeat checks the Python suite already makes against numpy references. They carry a hand-written convolution reference and walk pooling windows element by element, so the same results are asserted twice, through two references that can drift apart. When a kernel changes, both suites have to be updated. I want the C++ file limited to what Python cannot reach: both int16 product routes, and malformed arguments that must be refused without reading out of bounds. The numerical results should stay covered in one place only, with numpy as the reference.

Today the file does three jobs. It checks both int16 product routes through the internal gemm header. It checks that malformed arguments are refused. And it holds its own result checks. `naive_conv` is a plain int64 convolution over (X, Y, C) input, with either (kw, kh, C, F) weights or depthwise (kw, kh, 1, C) weights and a pad value. `expect_saturated` clamps those sums to the int32 range and compares them element by element. `ConvolutionsMatchPlainSumsAtEveryAccumulatorWidth` runs four cases through `conv2d_v2` and `depthwise_conv2d`: strides, pads that push windows off the input, and values up to int32 limits. `PoolingWindowsOutsideTheInputAreEmpty` checks `max_pooling` with off-input windows giving the pad value 99, a zero-width window, and global pooling.

These last two are the duplication. The Python tests compare the same kernels against numpy, so every convolution and pooling behaviour is asserted twice, with two separate references. Maintaining `naive_conv` is its own cost, since a mistake in it looks like a kernel bug. What I keep is what only C++ can exercise. The product-route test reaches into `ops_gemm.h` directly. The refusal tests feed arguments that the bindings would not let through, and the point is that nothing is read out of bounds.

I could shrink the C++ convolution test to a single case instead of deleting it. That would still leave a second reference to keep correct. It is cleaner to give results one owner, numpy in the Python tests, and update the header comment to say so. The related files follow the same rule. The numpy conversion test keeps only the int16 and uint8 readers and points to the Python tests of Variables for each element type's round trip. The layer test keeps only refusals. The mapping test drops its Variables round trip.

Before deleting, I have to be sure the Python side covers the edge cases these tests pinned down. In convolution that means: int16-range inputs with a pad value at the int16 minimum (-32768 paired with bound 32767), windows lying wholly outside the input (stride 3, left 4, top -1), and sums saturating at INT32_MAX and INT32_MIN with 17 channels. It also means depthwise with each of these. In pooling it means off-input windows yielding the pad value, a window of width 0 giving the pad value everywhere, and global pooling taking the per-channel maximum. Any of these the Python tests lack needs to be added there. I shouldn't assume they are all covered.

Within this file, `<optional>` was used only by the pooling test, so its include goes. The `random` helper is still used by the product-route test, so `<random>` stays. I need to check that `<functional>` is still needed by the refusal tests. The `std::clamp` use disappears with `expect_saturated`, so whatever header provided it may no longer be needed here. I'll look at what the remaining code still uses before trimming any further includes.

After the change, the file should still build and the remaining tests should still pass. Those are `BothInt16ProductRoutesMatchPlainSums`, including its -7 check on the extra column, and the refusal tests. Both kinds should keep asserting something the Python suite cannot reach. Correctness of convolution and pooling results against numpy is then pinned only by the Python tests.